Reading the transmitter's set-up follows two separate paths. The command line has its own wait-and-poll loop with its own notion of when a reply is over, and the window has its own. The command line should read the same way the window does, so the two cannot drift apart. The loop's timing and ending rules should still be respected.

Today the reply-rules header declares readReply, which takes a TransmitterSession and an optional wholeReplyMs. It calls requestRead, then polls every 20 ms until one of these holds: the reply is complete, the port is lost, the session closes, wholeReplyMs passes, or quietLimitMs(distinct blocks) passes with no new block. That makes the header depend on the session type. It also makes the session keep its own ReadReply just for this loop. The window's transfer workflow probably does its own equivalent. I want the rules here to stay pure (quietLimitMs, readBackDifferences) and the reading to happen through the workflow. So I am dropping readReply and its forward declaration of TransmitterSession rather than keeping a second driver around.

Callers switch to a link object that owns the session and workflow and exposes read(). readWhole, verifySend, backUp and the trickle test all change. The per-call wholeReplyMs override goes away, so the test sets pacing.wholeReplyMs to 1500 on the session instead. That test should still pin down that a slow trickle ends with fewer than kBlockCount blocks received and blocks left unsent.